When a firmware file is picked with "Select FIRMWARE", the upgrade that follows does not use what was picked. It goes back to the path on disk and reads the file again, in several places. If the file is replaced between the choice and the upgrade, the printer gets different bytes from the ones that were classified and shown. The file should be read once, when it is chosen, and every later step should work from that choice. The tests should drive the same selection the upgrade uses, not a separate copy tied to the panel.

Today the selection tests build their own CFirmwareSelection on the panel and read the outcome through panel.State(): path, name, title, kind and family. The full upgrade works the same way. StartUpgrade reads panel.State(), and the upgrade code has a ReadWholeFile helper that opens the chosen path with an ifstream and reads it again. So the selection and the upgrade each keep their own view of "the file". The selection records a path, and the upgrade trusts that the path still holds what was classified.

The cause is that the chosen file lives only as a path on the panel, and nothing owns the chosen bytes. My plan is to have the engine own one EngineState and one CFirmwareSelection, and to pass the state through CDfuEngineContext, so state no longer sits on the panel. The upgrade then probably takes its bytes from the selection, which is why the upgrade code will include firmware_selection.h and ReadWholeFile can go. I could leave the test fixture building its own CFirmwareSelection{panel}, but that would be a second selection that the upgrade never consults. Its captured bytes would mean nothing to the workflow. So the fixture binds a reference to engine.Selection() and reads the shared state directly.

The edge cases the existing tests already cover still apply to the shared selection. A wrong extension or family gives the "Invalid file selected." prompt and leaves the path empty. A rejected choice must keep the previous snapshot whole: path, name, extension, title, kind, family and the firmware field. Backslashes stay part of the name. A .bin file takes its kind from its contents. The snapshot lambda in the rejected-choice test reads from the shared state, so keeping the previous choice now also means keeping its bytes. The shortened label for a long path is still checked against the full path kept in state.

Other fixtures have to follow. The update-loop fixture constructs CDfuEngineContext with the state first and replaces each panel.State() access with state. That includes the device-arrived flag set from the request callback. The full-upgrade fixture binds CEraseFlash and CFullUpgrade to engine.Erase() and engine.Upgrade(), instead of wiring them by hand with a directory lambda. Its Choose helper writes into the shared state, and StartPellingUpgrade clears m_bEraseFromButton on m_ctx.state.

The behaviour worth pinning down is the one that motivates all this. The test selects a Pelling DFU file while an inotify watch counts IN_OPEN events on it, then renames a different file over the same path. It runs the full upgrade, waits for "***Printer Successfully updated.***", and expects exactly one open of the original file. It should also check that the bytes reaching the fake printer are the chosen pattern and not the replacement. That proves classification, the suffix check, the partition map and the engine all share the single read made at selection time.